The mean-square meter has a plain kernel and a single wide kernel, which is null unless the build and processor have AVX-512. It should offer an AVX2 kernel as well, so machines without AVX-512 still get a vector path. Every width the processor supports has to be checked against the plain kernel's exact bits, whichever width the engine ends up choosing.

Today meansquaregroups::wide() takes no arguments and returns the AVX-512 kernel, or null where the build or processor lacks it. The test TheWideKernelGivesThePlainBits returns early in that case, so on a machine without AVX-512 it silently passes and checks nothing. Once there are two vector widths, a test of only best() would cover just the widest one the machine runs, and the narrower kernel would go unchecked on exactly the hardware most likely to have both. So wide() now takes a Width, either kAvx2 or kAvx512, and returns that kernel or null. I will have to look at every caller of the old no-argument wide(), and best() probably picks the widest non-null one.

For the test, I am making the existing comparison value-parameterized over both widths with readable names, Avx2 and Avx512. A missing width becomes GTEST_SKIP so the report shows the gap instead of passing quietly. The body stays as it is: 16 groups over 300 blocks of squares, with weights large enough that W's rounding shows in m, and an exact comparison against plain(). It should fix bit-for-bit agreement for each width.